The label-fit test for the network lists still uses the separate limits for game-name length and people per game. Those limits are going away: game names now follow the same rules as person names, and a network game holds as many people as the game has players. The test must build again and still check the lists at their true fullest.

Today NetworkListsAtTheirFullest builds the longest game name from MaxGameNameBytes 'W's. It loops MaxPeople times, announcing i people and MaxPeople - i free places, and adds person names of MaxNameBytes 'M's. Both MaxGameNameBytes and MaxPeople are being dropped from the discovery and packet headers. The game name is now checked as a name (IsName), and counts are bounded by MaxPlayers, probably from game/players.h. So the test switches to MaxNameBytes for the game name and MaxPlayers for the loop and the free count. I don't hard-code the old numbers: the test exists to track whatever bound the widgets really have to fit.

One edge case needs checking. The announcement's people plus free must now stay within MaxPlayers. Here i plus MaxPlayers - i equals exactly MaxPlayers, so every entry is still one a reader would accept. A run of 'W's is printable, so it should pass as a name, but that is worth confirming against IsName. The build id still varies with i % 3 so mismatched games stay in the list. The test still pins the same thing: every label fits at the widest counts and longest names.